When the X test session fails to come up, the error says only that a wait timed out, such as "openbox to manage the screen". It gives no hint of the cause. It does not say which display was in use, whether Xvfb or openbox was still alive, what those programs printed, or why xprop could not see a window manager. If a program crashes at start, the session still sits out the whole start timeout before it gives up. A failed start also leaves DISPLAY and WAYLAND_DISPLAY pointing at the dead session. Teardown kills the programs outright, so a later session can find the server's old socket and lock still there. Start failures should explain themselves and fail fast, and each session should clean up after itself.

The constructor starts Xvfb with its output going to files under the session's temp dir. It polls `wait_until` with `kStartWait` until the display number file can be read. It then saves and overrides DISPLAY and WAYLAND_DISPLAY, starts openbox, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` with stderr thrown away to /dev/null. When anything goes wrong, all that comes back is the bare timeout message. xprop's own error, which would say "can't open display" or similar, is discarded. Nothing checks whether Xvfb or openbox has already died, so a crash at start costs the full generous wait. That wait is sized for a machine with every core busy, so it is not short. Once DISPLAY has been set, a throw from the openbox stage leaves the process environment pointing at a display that is going away, because no destructor runs for a constructor that throws.

I am adding one private helper, `wait_for_start`, and sending both waits through it, so the diagnostics live in one place. Each poll first tries the `started` predicate. If that fails and either child is no longer `running()`, the helper throws at once with a report. It also catches `WaitTimedOut` and throws it again, with the same report added to the message. The report names the display, or says "(not named)" if Xvfb never got that far. It gives each program's pid, and either "still running" or its exit status from `wait(0ms)`, plus the end of its stdout and stderr. It also includes the last thing xprop printed. To have that last piece, the xprop check now captures stderr with `2>&1` and saves it in a member, `last_root_check_`, rather than dropping it.

I cut each output down to its last 2000 characters and put "..." in front, because a chatty server could otherwise bury the message. Empty output reads as "(nothing)". The openbox entry appears only once `window_manager_` exists, and the xprop line only once a check has run. Without those guards the first wait would dereference a null pointer or print an xprop line that says only "(nothing)". I keep `WaitTimedOut` as the type for timeouts, so callers that catch it still work. An early exit becomes a `std::runtime_error` instead, which probably also needs a look at any caller that matches on the type.

For the environment, I move the restore loop out of the destructor into `restore_outer_display`. The openbox stage goes inside a try that restores and rethrows. A failure in the Xvfb stage happens before any override, so it needs nothing. Members are still destroyed on a throw, so the children are taken down anyway.

In the destructor I call `stop(kStopWait)` on openbox and then on Xvfb before resetting them. That gives Xvfb the chance to remove its socket and lock instead of leaving them for the next session's server. I set `kStopWait` to 10s; a server that takes longer is killed. I am assuming `stop` escalates in that way, and I should confirm it does and that it is safe to call on a child that has already exited. `server_` is dereferenced without a check in both the destructor and the report. That is only sound if the object always holds a server once construction has passed the first line, and it does, because Xvfb starts first.

The header needs `<functional>`, the two new declarations, and the new member. Tests should cover several cases. An openbox that exits at once should fail well before `kStartWait`, and its message should name openbox and give its exit status. A timeout should still surface as `WaitTimedOut`, and its text should carry xprop's error. After a failed construction, DISPLAY and WAYLAND_DISPLAY should be back to their old values. Once a session is destroyed, its display's lock file should be gone.